Several gralloc test fixtures each repeat the same code to open the allocator device after the module starts and close it afterwards. The copies have drifted: one closes through `common.close` while the others use `gralloc_close`. None of them skips the open when the module's own setup has already failed fatally. The open/close handling should live in one place so all these fixtures behave the same.

At the moment `AllocTest` derives from `ModuleTest` and has its own `SetUp`. That `SetUp` calls `ModuleTest::SetUp()`, then `OpenAlloc()`, then asserts the result is not null. Its `TearDown` closes through `psAlloc->common.close`, and it declares its own `psAlloc` member. `HandleSizeTest`, `Nv12Test`, `WaitPairTest` and `PoolReferences` repeat the same pattern with `gralloc_close`. I am adding a shared `AllocatorTest` base next to `ModuleTest`. In its `SetUp`, it returns early on `HasFatalFailure()` after the module setup, so it does not try to open the allocator on a module that failed to start. It owns `psAlloc` and closes it with `gralloc_close` only when it is non-null.

Here I only have to make `AllocTest` derive from `AllocatorTest` and delete its `SetUp`, `TearDown` and member. Its helpers, such as `Alloc`, keep using the inherited `psAlloc`. `HandleSizeTest` also closes a framebuffer, so it keeps its own `TearDown` and chains to `AllocatorTest::TearDown()`. The existing allocation tests should pass unchanged, and that is the check.